The simulated observatory offers simulated cameras, a shutter adapter and a mount, but no focuser and no filter wheels. Because of that, the focusing and filter-wheel features cannot be exercised without real hardware, neither by hand nor in automated tests. The simulator should provide a ZWO EAF focuser, a ZWO EFW filter wheel and a Player One filter wheel. A user should be able to pick which of them are connected through VESPERIX_SIM_ACCESSORIES, defaulting to EAF and PW. Moving the focuser should visibly change the focus of the main cameras' images.

At present, SimObservatory builds the camera vendor libraries (ASI, Svbony, Player One, Canon) and installs them with installCameraLibraries. It also owns the shutter adapter and mount controller. It has no focuser or filter-wheel devices, and no libraries for them. I plan to add a device for each accessory: a SimFocuser, plus two SimFilterWheel instances (8 slots for EFW, 7 for Player One). Each is created only when its key appears in VESPERIX_SIM_ACCESSORIES. The key match is case-insensitive and trims whitespace. The library wrappers, by contrast, are always created, and each one gets the device pointer, which may be null. That way an accessory that is not connected looks to the program like a missing device, not a missing library. This is more realistic than skipping the library altogether.

The libraries are installed through a new installAccessoryLibraries. I am keeping it separate from installCameraLibraries because the two are different concerns. That means MainProgram and TestObservatory must call it, and the test destructor must also reset AccessoryLibraries. The header needs forward declarations and unique_ptr members, plus accessors that return null when a device is absent.

For focus, exposureOptics adds the focuser's defocus, taken at the exposure midpoint and converted using the camera's pixel size. This applies only to unguided (main) cameras, so the guide scope is unaffected. Tests should check several things. The default connects EAF and PW but not EFW. An unknown or empty list connects nothing. Moving the focuser changes main-camera defocus but leaves the guide camera's unchanged.